Writing kept forms back to storage, and saving an object over a kept form, currently count as uses of that form. Forms that are only being flushed or replaced look active. Decisions about which kept forms to keep or drop should reflect real reads only, and should not be skewed by the storage's own housekeeping.

Today write_kept_form, write_kept_forms and _save_object_at all look up a kept form through kept_.find. From the new accessor's comment, find counts the lookup as a use of the form. write_kept_forms is the worst case: it calls find on every unwritten id twice, once to read the bytes and once to clear unwritten. A full flush therefore marks every unwritten form as used, even when nothing has read it. Whatever later weighs those uses, probably shed_kept_forms, then keeps forms for the wrong reason. I add a peek to kept_forms that returns the form or null without counting a use, and switch these lookups to it. I prefer this to a flag on find because a second name states the intent at each call site, and find keeps its meaning for real reads.

In write_kept_forms the ids come from unwritten_ids, so peek should never return null there. write_kept_form and _save_object_at still handle null. I still need to check the other callers of find and decide whether each is a true use. A test should flush kept forms, or save over one, and then check that the use tracking and the shedding order are what they would be with no flush or save.